In the menu nutrition report, a side dish's panel can split across a page break. The break can separate the side's nutrition facts from its exchanges column, or cut the panel partway through. Entrees already print whole, and sides should too: each side dish's panel should stay on one page with its exchanges beside its facts. Readers compare those two columns directly, so a split panel is hard to read. The page layout tests should cover a menu with several sides under one entree and confirm each side's panel lands on a single page.

The test helper checkHeadingsWhole only looks at outermost group headers, meaning sections with kind GroupHeader and level 0. For each one it gathers the control captions and makes sure they never end up on different pages. The sides detail section, MenuReportNutritionItemsSides_Detail, is a level-2 Detail. In the nutrition layout builder it is currently added without being kept together, so nothing stops the paginator from breaking inside it. The fix on the layout side is to pass true for keepTogether when that section is created, matching what the comment says about entrees.

For the test, I could write a separate checker for kept sections. The existing helper already does the right work, though, so I'd rather widen its skip condition to also include any section with keepTogether set, and update the comment to say so. The one catch is that every caller of checkHeadingsWhole now also checks kept sections in whatever layout it gets. That matches the promise keepTogether makes, but it could expose problems in other reports. I'll run the whole test file to see.

The existing menu test is about the chef's footer taking the entree above it onto a new page. I'll extend it and rename it to cover both behaviours. After the footer assertions it unloads the nutrition report. It then inserts menu 901 with one type-1 entree and three type-2 sides, all recipe 10, and generates report 4 for "901". I'm assuming type 2 means a side dish. The restore of gsChefInfoStyle and the panel globals stays at the end, so the flags the earlier part changed still apply while the sides report is built. That is probably fine, but the panel settings decide whether the summary or exchange controls exist, so it's worth checking.

The test should pin two things. First, nssTitle1 and exsLblExchangeTitle land on the same pages per instance, comparing the perPage vectors. Second, checkHeadingsWhole passes on the sides layout, so no kept side panel is split. With three sides of detail height 6906 when not in summary mode, a break has to fall somewhere, which is what makes the check meaningful.